Every request adapter in the device worker reaches the key device through a global object that exists before main, so the provider library's lifetime is tied to static construction and teardown, not to the worker. Nothing can run an adapter against a particular device instance, and a device request run where no device exists has no defined answer. The worker should own exactly one key device for as long as it serves requests, hand it to each request that needs it, and release the provider when it ends. A device request run without a device should fail with a clear status.

Today each Handle<Name> adapter and its helpers (CertReq, Sign, PubKey, CertInfo, LoginWith, Import) call through g_pKeyDevice. OpenKeyDevice lives in this file too and drives the same global through SetProvider, ConnectDevice and two SetCredential calls. Results go through a local Code cast. Base64 comes from a local Base64Text wrapper around the C-style ::Base64Encode with a hand-computed buffer size. The PIN-lock rule is written inline in LoginWith.

The root problem is the global. It exists before main, and a test even asserts that. Its provider therefore loads and unloads outside the worker's control, and an adapter cannot be tested against a device it did not pick. The fix is to make the device an explicit dependency. Every device adapter takes a KeyDevice& first, and so does every helper it forwards to. The worker builds one device in RunDeviceWorker and passes its address through DispatchRequest to the row's adapter. I prefer a reference in the adapters over a pointer because a device adapter has no meaning without a device. The null case is handled once, in the generated row lambda: a Device row given no device answers REQ_NO_DEVICE, and a NoDevice row such as HandleGetVersion keeps its one-argument form. I could have had every adapter check for null itself, but that spreads the same test across some twenty functions, and the table macro is where the Device/NoDevice split already lives.

OpenKeyDevice does not belong here once the device is a parameter. It is probably closer to the device, and the worker now wraps its result when it builds the reply. That means the status conversion must be callable from outside this file. So I turn Code into a public StatusOf. I also lift the lock rule into LoginStatusOf(result, triesLeft), which makes it callable on its own. The logic stays exactly as it is: SAR_PIN_LOCKED, or SAR_PIN_INCORRECT with zero tries left, gives REQ_PIN_LOCK, and anything else passes through. LoginWith still maps zero tries to -1 only after computing the status, because the lock test depends on seeing the zero. The stored credential now names KeyDevice::kUserPin rather than the concrete class's constant.

The device-facing includes, DeviceText.h and KeyDevice.h, go away here, since the alias is declared alongside the request table. I switch Sign to the shared Base64Encode over a ByteView so this file no longer sizes buffers itself. The encoded signature and certificate text must stay byte-for-byte the same, including the full certificate buffer being encoded, as it is today. CutAtNul just moves up with the other helpers, and one comment changes "record field" to "block field" to match the naming.

Other code has to follow. The row adapter type becomes int32_t(*)(RequestContext&, KeyDevice*). DispatchRequest gains the device argument. The generated row lambdas go through ZR_CALL_Device and ZR_CALL_NoDevice. PutLoginReport takes the device, and its local string is renamed so it does not shadow the parameter. The worker's ProviderMisbehaved and login-generation checks use the owned device. The adapter declarations generated from the rows need the new signature, and the service-side path that runs NoDevice requests should pass null. Both still need a look.

For tests, the GlobalDeviceExistsBeforeMain case goes, since there is no global. I want LoginStatusOf pinned for all three branches: locked, incorrect with zero tries left, and incorrect with tries remaining. I also want a dispatch of a Device row with a null device to return REQ_NO_DEVICE without touching anything, and a NoDevice row to still work with null. The Base64 output of Sign should be checked against a known signature and certificate so the encoder swap cannot shift padding or length.